In the picker that inserts lines into a sales document, typing in a filter box and pressing Enter does not add the row the filter leaves selected. The user has to leave the box and press Enter on the grid, which breaks a keyboard-only workflow. Enter in any filter box on any tab (articles, quotes, delivery notes) should add the current row, just as Enter on that row does. An article filter still waiting for its typing pause must be applied first, so the row added matches what was typed. A filter that matches no row adds nothing and shows no message.

The picker has one tab per source of lines. The articles tab filters by code and by description. The quote and delivery-note tabs filter their loaded rows by line code, line description and customer name, without a new query. Enter on a grid row already adds that row to the document. Enter typed in one of the filter boxes probably does nothing useful at the moment: the line edit ignores it, or it goes to some default action. The user has to tab or click into the grid before Enter means "add this one". That is the gap I want to close, and it should work the same way in every tab and every filter box, not only the article code.

The tricky part is the article filter. It does not apply on every keystroke; it waits for a pause in typing. If Enter arrives while that wait is still pending, the grid still shows the rows from before the last keystrokes, and the "current row" is wrong. So Enter has to apply a pending article filter straight away before it reads the current row. It should not wait for the timer or ignore the pending text. The quote and delivery-note filters narrow rows already loaded, so they are probably applied at once and need no flush, but I will check that.

Rather than write separate add logic for the filter boxes, I want Enter in a filter to go through the same path as Enter on the grid row. One path keeps the document's new line the same either way: code, description, source link and hiding of the taken row. The one extra case is an empty result. When the filter leaves no row, Enter must add nothing, and it must not raise a notification either. The user simply typed something that matches nothing, and that is not an error to report.

For the test I will not set the text with setText. setText would skip both the key path and the typing pause. Instead I will type with QTest::keyClicks and then send QTest::keyClick with Return on the same line edit. That needs the QTest include in the test file. Typing key by key leaves the article filter's wait pending when Enter arrives, which is exactly the edge case above. After Enter the test checks the document's line codes and that UltimaNotificacion stays empty.

The cases I want cover: article code "pa" giving PAN, and article description "cami" giving CAM, so both article boxes are checked. Article code "zz" should match nothing and add nothing. Quote line code "b" should give B, and delivery-note description "desc y" should give Y. Quote customer name "nadie" should match nothing. Each case opens a fresh invoice and picker, selects its tab and calls CambiarPestanya, as the UI would on a tab switch. A SCOPED_TRACE names the case so a failure shows which box broke.

This fits the wider keyboard work going on around it: Enter and Escape in the catalogue dialogs, and focus in the print menu. So I keep the behaviour simple: Enter means "do what Enter on the current row does".